Both the command-line and GUI entry points of contract-finder return their exit codes straight from main. There is no common point where every run ends, so nothing can be added to shutdown once for all programs. Give them one shared program-end path for every exit code.

Right now the CLI main builds the QCoreApplication, installs translations, dispatches a command and returns whatever it produces. The unknown-command fallback prints the usage text and returns 0 when help was asked for, 2 otherwise. Every one of these returns leaves main directly, so nothing runs after them in a single place. The GUI main has the same shape with its own early returns. I want one funnel both binaries share. The simplest way is to move the current body into an anonymous-namespace runProgram and have main call a small platform function with its result. Adding cleanup before each return would miss paths and would duplicate across binaries.

For now EndProgram only passes the code through, so behaviour stays identical. A test should check that the exit codes come through unchanged: 0 for asked help, 2 for an unknown command, and command results as before. The new source file probably needs adding to both build targets. The GUI main gets the same wrapper.